When a record write stops because a value cannot be stored in a column, the critical "仕訳" message gives only the field name and a short description. The operator cannot tell which mail caused it or what value was rejected, so finding and fixing that mail is guesswork. The message should name the mail, the column and the value that was refused. Separately, the rule that a body giving no item counts as a separator mismatch should apply the same way wherever mail bodies are cut into records, not only in this table writer.

Today `writeValue` builds its stop message from `name` and the description alone: "フィールド名：" followed by the name and the description. It never sees the mail. `S_SiwakeMdb` has the `MailDataRow` in hand but does not pass it down, so the message cannot say which mail failed. I will add the mail as a parameter of `writeValue` and pass it from both call sites: the fixed-layout loop over `items` and the free-layout loop over `fields`. The stop lambda will then notify with text built from the column name, the description, the value and the mail.

The value to show is `v`, not the raw `value`. When `multiLine` is 0, `S_FirstLine` has already cut `v` down to its first line, and that is the string the store actually refused, so showing it is what helps the operator. I want the wording to come from one helper, probably `storeFailureText` declared in `sorting/siwake_run.h`, rather than from string concatenation inside this file. That way the other record writer, which probably fails on the same kinds of values, can report a store failure the same way. The description strings keep coming from the existing per-error branches. The side effects stay as they are: `bytSiwakeErr` is still set to 1 and `Write::Stop` is still returned.

The empty-body check in `S_SiwakeMdb` checks `items.empty()` for a fixed layout and `fields.empty()` for a free layout, and notifies `kSeparatorMismatchText`. It sits here only, after `splitMailBody`. That step is shared with the file writer, so the right place for the rule is inside `splitMailBody`. There it applies when the split itself reported no error: the step notifies the mismatch, sets `bytSiwakeErr`, and returns false. Once that is in place, the local copy in `S_SiwakeMdb` can never fire, because a true return already guarantees a non-empty list. I will remove it rather than leave dead code behind. The check still has to come before `S_AddReservedItems` and `S_AddCompositeItems`, so that reserved or composite items cannot turn an empty body into a record. Keeping the shared call ahead of them preserves that order.

For tests, one should have a split that yields nothing, for example a Yahoo parse hook that adds no items. It should show that `splitMailBody` returns false, sets `bytSiwakeErr` to 1, leaves `bytSkip` at 0, and raises exactly one critical "仕訳" message carrying the mismatch text. Another should force a store failure, such as an over-long text, and check that the message contains the column name, the first-line value and something that identifies the mail.